Only the open-file dialog can be shown through the common-dialogs wrapper today. Code ported to Quorlin also needs the save dialog, a browse-for-folder dialog, the colour and font pickers, the print dialog and the default printer's property sheet. Each should be reachable as ShowSave, ShowFolder, ShowColor, ShowFont, ShowPrinter and ShowPrinterProperties. When no system dialogs are installed, each should act as a cancel and say so on stderr, as the open dialog already does. Without these, callers cannot save, pick folders, fonts or colours, or print.

The SystemDialogs interface has one real entry point, getOpenFileName. The fallback CancellingSystemDialogs returns false and prints "no system dialogs installed; the open dialog is cancelled" to stderr. completeFileDialog fills in a record after the open dialog succeeds. Nothing covers saving, folders, colours, fonts or printing, so the wrapper's new Show methods have no backend to call. I need to add getSaveFileName, printDlg, browseForFolder, chooseColor, chooseFont and printerProperties, plus defaultPrinterName, so ShowFont and ShowPrinterProperties can ask whether a default printer exists.

I won't make the new methods pure virtual. I'll give SystemDialogs default bodies that return false, and std::nullopt for defaultPrinterName. That way a backend that only implements the open dialog probably keeps compiling and treats the rest as cancelled. The header declarations still need checking to match this. CancellingSystemDialogs overrides every dialog method. Rather than copy the fprintf six more times, I'll pull the message into one reportCancelled helper that takes the dialog's name and returns false.

Two completion helpers go next to completeFileDialog. faceNameField builds the fixed 32-byte face-name field: at most 31 bytes of the name, padded with NULs. If the 31-byte cut lands on a UTF-8 continuation byte, it steps back until the byte at the cut is not a continuation byte, so a split character is dropped whole. completeBrowseForFolder rejects a folder when its size plus a terminator exceeds record.maxPath. It then returns false and leaves record.path unchanged, which matches ShowFolder's promise that nothing changes on failure. Otherwise it writes the folder over the start of the path buffer with writeOverStart. The CCommonDialogs implementations of the new Show methods still need writing against these.

Tests should cover faceNameField with an empty name, a 31-byte name, a longer ASCII name, and a multi-byte character straddling byte 31; the output must stay exactly 32 bytes. For completeBrowseForFolder, a folder whose size plus one equals maxPath should be accepted, and one byte longer rejected with the buffer untouched. Each cancelling method should return false and print its own dialog name.